When a program using the checking allocator calls fork() while another thread is in the middle of allocating or freeing, the child can hang forever on its first malloc or free. The cause is a lock the other thread held at fork time. Forked children need to be able to allocate and free normally, and this needs a regression test on non-Windows platforms.

The test driver picks a scenario by name ("mismatch", "bad-free", "clean", and so on). None of them exercises fork(). On POSIX, fork copies only the calling thread. If a sibling thread holds an allocator lock at that moment, the child inherits it still locked, and its first malloc or free blocks forever. The quarantine ring lock is the likely culprit, since every free goes through it. Another file is getting an accessor, CheckQuarantineLock, that returns &s_ringLock. That is probably so fork handlers can take the lock before the fork and release or reinitialise it afterwards. How those handlers get registered still needs a look.

For the test, I'm adding a "fork" scenario compiled only when _WIN32 is not defined, with sys/wait.h and unistd.h included under the same guard. A background thread loops on free(Opaque(malloc(64))) until a volatile stop flag is set. The main thread forks 300 times so that a fork eventually lands while the thread holds the lock. Each child does a single malloc/free and calls _exit(0). The parent exits with 22 if fork fails, if waitpid returns the wrong pid, or if the child did not exit normally. A hang shows up as a test timeout.